Many range-based for loops walk Qt containers that are non-const, either lists returned by value or lists returned by accessors such as `getChildNodes()`, `childElements()`, `actionList()` and `getBuddiesForAccount()`. Iterating such an implicitly shared list through its non-const interface can detach it and deep-copy the whole list. Static analysis also flags these loops. The loops should iterate read-only, without risking a hidden copy, and give the same results as today. This should apply consistently across the XMPP, Gadu, importer, P2P and fuzz code.

In this file, `childElements`, `hasChildNamed`, `onFeatures` and `chooseMechanism` loop directly over a `QList<VeskXmlNode>`. That list is either returned from `node.getChildNodes()` or built by `childElements()`. Because the range expression is not const, the for-loop calls the non-const `begin()`/`end()`. On an implicitly shared QList this can detach and copy every node handle. The loop variables are already `const VeskXmlNode &`, so nothing here needs mutable access. The copy is pure waste, and it is exactly what range-loop-detach checks complain about.

The obvious fix is `qAsConst` or `std::as_const`. Several of these ranges are temporaries, though, such as `childElements(features)` or `root.getChild(...).getChildNodes()`. Both helpers delete their rvalue overload, so they won't compile on those. A local const variable before each loop would work but adds noise in a dozen places. I'd rather add one small project helper in its own header that accepts both lvalues and rvalues and yields a const view. For an rvalue it must take ownership of the temporary, probably by moving it into the returned object. Otherwise the range-for would hold a reference into a dead list, since lifetime extension only covers the outermost temporary.

The same pattern appears in the XMPP message, presence, vCard and services code. It also appears in the Gadu session and pubdir, the importer, the P2P negotiation and both fuzz walkers, so each of those needs the include and the wrapped loop. A test should pin down two things. Iterating a temporary list through the helper visits every element in order. Iterating a shared lvalue list leaves it still shared with its copy, so no detach happened.